When the scheduled backup runs unattended, the user has no way to find out afterwards which entries failed or why. Anything that would have been asked or reported goes nowhere. The schedule picture shows the same "save done" state whether the run worked or not. The tray tip shows only the program title. Entries that failed are never tried again until the next scheduled day.

The user needs to see that a run had problems, get a notice, and open a report listing what failed. From that report they should be able to retry the failures. They also want the tray to show when the last backup actually succeeded.

Today `ScheduleStatus` builds its runner with an empty `ScheduleState`. It rebuilds the runner in `LoadSchedule` from the loader. `ShowScheduleStatus` just forwards to the runner. `ShowIndicator` knows no failure state, so a finished day always ends on `imgSaveDone`. When the busy period ends, `ShowTrayBusy(false)` resets the tip to the bare `AppTitle`. Nothing on this side holds the result of a run.

The runner side is changing as well. `TimeBackup` collects prompts into a `RunReport` instead of boxes, the report is loaded at construction, and a half-hourly retry of failed entries is added. The runner also gains `SetNotifier`, `LastReport`, `RetryFailed`, and a new `RunReported` callback on `ScheduleView`. This class is that view, so it has to provide the UI for all of this.

I'll own a `DesktopNotifier` here rather than in the runner, because the runner gets replaced in `LoadSchedule`. The notifier has to outlive that replacement. So I pass it to the constructor's runner and again after every reload. I considered letting the runner talk to the tray directly, but keeping it behind the notifier keeps the runner free of widgets. Where there is no notification service, the notifier's `Fallback` routes through the new `Tray().ShowMessage` balloon. A click on the notice's action opens the report.

The report window is a `frmRunReport` held in a `QPointer`. It uses `WA_DeleteOnClose`, so a closed window doesn't linger, and the pointer nulls itself when the window goes away. `ShowRunReport` creates the window on demand and otherwise refreshes and raises the existing one. The window needs `Qt::Window` so it appears even while the main form is hidden in the tray. The window gets the report through a getter lambda on `m_runner->LastReport()`, not a copy. That matters because the runner object changes, and a reference taken once would dangle after `LoadSchedule`. Retry goes through `m_runner->RetryFailed()` the same way. `RunReported` refreshes an open window and updates the tray tip.

There are two entry points to the report: a "report" item on `mnuSelection` when that menu exists, and an action in the context menu of `imgDisplay`. The second is added once, guarded by a flag, because `ShowScheduleStatus` may be called more than once and must not stack duplicate actions. `ShowIndicator` gets a `Failed` case. None of the existing pictures means failure, so I use the style's critical message-box icon at 32×32. That case sets the tooltips and returns early, so the normal picture lookup below it doesn't overwrite the pixmap.

`IdleTrayTip` combines the title with either "last success" plus the formatted `LastSuccess` time, or a "no success" text when that time is invalid. I'll use it both in `RunReported` and where `ShowTrayBusy(false)` previously reset to the bare title.

Tests should pin down several things. The report menu action exists by its object name `mnuRunReport`. Opening the report twice reuses a single window, and after that window is closed a new one is created. A failed indicator shows an icon, not the save-done picture. The idle tray tip reflects both a valid `LastSuccess` and a missing one. A notifier action or `RunReported` refreshes an open window. The window still reads the current report after `LoadSchedule` replaces the runner.